The status-check header still uses Portuguese names for its types and its name helper: SituacaoNFe, RespostaSituacao and nomeDaSituacao. The rest of the project is moving to English identifiers. This header should follow, so callers and tests read consistently. The printed words and the parsing behaviour stay the same.

Today the header declares the enum SituacaoNFe with Autorizada, Cancelada and Denegada. It declares nomeDaSituacao, which returns "autorizada", "cancelada" or "denegada", and the struct RespostaSituacao, which leRetConsSitNFe returns. Neighbouring code is already being renamed to English, for example NfeSettings, A1Certificate, NfeChannel and queryStatus. These Portuguese names stand out against that. I'm renaming the enum to NfeStatus, the helper to statusName and the struct to StatusAnswer. I'm keeping the enumerator names, the field names (situacao, protocolo, cStat, motivo) and leRetConsSitNFe as they are. That keeps this step a pure type-level rename and leaves the wire-format parser named after the SEFAZ message it reads.

The definitions in the source file need to switch over. So do every user: recusaPela in the fiscal check, the status tests and probably the CLI's printing code, which still needs a look. Behaviour must not move. The cStat buckets, the choice of cancellation protocol and the QueryError text stay untouched. The existing test cases should keep passing once they use NfeStatus, which pins down that each answer still maps to the same standing and protocol.